The header's status line has no way to say that the tint is being held off. It reads "Fixed color" or describes the schedule even when the user paused it until some time, or a game or video player is holding it off. The header should say why no tint shows.

Today statusLine answers from the mode, schedule, preview, phase and time alone. For manual it returns "Fixed color" before anything else is checked, and for off it returns "Screen colors are unchanged". The Coordinator is gaining a pause with an end time and a set of inhibitions, each with a reason. While either holds, the displays get their own colours back, yet the header would still describe the mode. I'll pass the header a small value carrying the pause end and the first holder's reason, built from the coordinator by a helper. Passing the Coordinator itself would tie this formatter to it, and the free-standing inputs keep it simple to test.

The parameter defaults to empty and sits before the clock parameter. Callers that name a clock therefore need updating, and that probably includes tests. Off still comes first, since nothing tints then anyway. A pause outranks an inhibition. Manual has to move below both, or "Fixed color" would hide them. The pause reads "Paused until" plus the clock text of its minute of day. Tests should pin down that order, manual still being overridden, and the injected clock formatting.